The slider control header is formatted by hand, in a style that no longer matches the rest of the control code as it is being brought into line. The namespace brace sits on the same line, empty argument lists carry a space before the parentheses, brace initialisers have a space before the brace, some setters squeeze two statements onto one line, and constructor signatures run past the usual line width. I want the header formatted the same way as the knob and option-menu sources, with no change in behaviour, so that reviews are not full of whitespace noise.

The slider header declares CSlider with its style, mode, handle, offset and zoom accessors, the mouse and wheel overrides, and the drag state members. It also declares the two thin subclasses, CHorizontalSlider and CVerticalSlider, which only forward to the CSlider constructor and OR in kHorizontal or kVertical. Nothing in it is wrong in behaviour. The problem is layout. The namespace opens as "namespace VSTGUI {", calls and declarations with empty argument lists are written like "getStyle ()" and "invalid ()", members use "mode {kUseGlobal}", setStyle, setOffsetHandle and setOffset each cram an assignment and an invalid() call onto one line, and the subclass constructors have parameter lists and initialisers that run well past the width the other files use.

The knob header, the knob source and the option menu source are getting the same treatment at the same time. They move to Allman braces for namespaces, drop the space before empty parentheses but keep it before non-empty ones, write brace initialisers with no space, indent constructor initialiser lists by four spaces with a leading colon, and wrap long signatures. The slider header should come out in exactly that style. Otherwise the next formatter run touches it anyway and mixes whitespace churn into an unrelated change. Doing it by hand in an inconsistent way would defeat the purpose, so I am following the same rules mechanically rather than picking my own.

The rules I am applying come from those other files. A space goes before parentheses only when they hold arguments, so "CPoint (0, 0)", "setStyle (int32 s)" and "std::move (h)" keep theirs, while "invalid()", "getHandle()" and "handle.get()" lose it. Multi-statement inline bodies get expanded onto separate lines, so setStyle, setOffsetHandle and setOffset each become a braced block. One-statement bodies such as setMode and setZoomFactor stay on one line. The CHorizontalSlider and CVerticalSlider constructors get their parameters rewrapped, and their ": CSlider (...)" initialisers get indented and split before "st | kHorizontal" and "st | kVertical".

This has to stay purely cosmetic, and there are a few places where a careless edit could change meaning. The default arguments "CPoint (0, 0)", "kLeft | kHorizontal", "kLeft" and "kBottom" must survive unchanged. The zoomFactor clamp "f > 0.f ? f : 1.f" stays as is. The member defaults kUseGlobal, 10.f, false and 0.f keep their values, and the inline comment on handleTravel stays attached to its line. The block comments about inverse style, global mode and stacked vertical sliders stay where they are. Member declaration order must not move, since the constructor's initialisation order depends on it. The override specifiers on onMouseCancel and cancelInteraction stay put.

Beyond this header, the slider's implementation file probably needs the same pass for consistency. So do any other control headers that still use the old style, and I should check which ones remain. If the project has formatter settings, they probably already encode these rules. Running the formatter across the files is better than hand-editing them, because it keeps the result reproducible.

There is no behaviour to test here. What should be pinned down is that the project builds exactly as before with no new warnings, and that the existing slider tests still pass, if there are any. A formatter check over these files should also report nothing left to change. Diffing the preprocessed token stream, ignoring whitespace, would confirm that no identifier, default or operator was altered.